The update commands do nothing useful. Checking for an update always fails with "the updater is not available", and so does installing one, even when the app ships an updater key. Users should be able to check for a new version and see what it offers, and to install it. Installing should refuse while conversions are running, keep the window layout, and restart into the new version.

Today check_update asks manifest::can_update whether the plugin config holds a non-blank updater pubkey. If it does not, the command returns a Japanese message saying updates cannot be used here. If it does, it still returns the "not available" error. install_update looks up the managed app state, refuses while the jobs list is non-empty, and then fails the same way. The real updater logic belongs in one place that the bootstrap's canUpdate flag can also use, so I am moving can_update out of manifest into the updater code. Its table test in the manifest tests goes too and probably needs to be rebuilt next to the updater.

I don't check the job queue once up front. I hand install_update hooks instead: an updater factory built from the plugin config, a jobs_empty callback that takes the jobs lock when it runs, and a save_window_layout callback tied to the calling window's label. That way the check happens at the moment of installing, not before a possibly long download. The lambda's copy of the jobs pointer keeps the jobs alive. A successful install restarts the process, so the command only ever returns the error. Tests should check three things: a busy queue blocks the install, the layout is saved before the restart, and check_update passes errors through and turns a found update into JSON.